The editor host's size-adjustment code clamps the requested width and height to the editor's constraints, but it is hard to read: the same clamping is spelled out twice and the minimums are carried in a throwaway rectangle. I want it tidied so both axes clearly follow one rule, with no change in behaviour.

Today adjustedSize returns the editor's own bounds when it is not resizable or has no constrainer. Otherwise it builds a rectangle from width and height and fills a second rectangle, limits, only to hold the constrainer's minimum width and height. It then repeats a jlimit expression for each axis. That expression wraps the maximum in jmax with the minimum, so jlimit never gets an upper bound below its lower bound when a constrainer's maximum is smaller than its minimum. The duplication makes it easy for one axis to drift from the other.

I'll put the clamp in a small local lambda that takes value, minimum and maximum and keeps the jmax guard. Then I'll return a rectangle built from the two clamped values, which still sits at 0,0 like before. The early-return branch stays as it is. A test should pin down, for each axis, that a value below the minimum becomes the minimum, a value above the maximum becomes the maximum, a value inside the range is kept, and that when the maximum is below the minimum the result is the minimum.